The fuzz harness no longer fits the MIDI code it drives. The synthesiser sink interface is losing its reset hook in favour of an all-sound-off hook, so that a stopped song falls silent even with its sustain pedal down. A damaged track will now play up to its damage instead of causing the whole file to be refused. The harness's null sink has to keep compiling, and the seed corpus should exercise the partial-read path.

The harness has a do-nothing sink that overrides AllNotesOff, Reset and Render. The sink interface is replacing Reset with AllSoundOff, and the sequencer tests now expect "soundoff" where a stopped song ends. The override in this file has to follow that rename, or it stops compiling. It stays empty, because this sink only sums a few sysex bytes and adds silence to the output. Nothing here depends on which stop hook gets called.

The bigger gap is the seeds. Until now a track with a data byte and no status before it made the whole file be refused, and the existing seeds are sound files, so none of them reaches a track read up to its damage. The reader is changing to keep a damaged track's events up to the damage, log the damage with its place, and still merge the other tracks. That is a new code path, and it needs a seed that lands on it directly. I'm adding a format 1, two-track file. The first track has a marker at tick 0, then a delta followed by a bare data byte pair, which is the damage. The second track is sound: a program change, a note on a later delta, and an end of track. Putting the damage next to a healthy track means the fuzzer starts from a file that goes through truncating one track and merging the other, not through refusing the file. The mutations will then probe the edges around that point.